The configuration import can run ahead of the device. If the device repeats an acknowledgement, or a late one arrives, the transfer takes it as the acknowledgement for the block just sent and sends the next block before the device has accepted the current one. Send failures are also handled badly. The erase command's send result is ignored, and a block that is not queued is treated much like one that was. The import should advance only when the device acknowledges the block last sent. When the link refuses a frame, the import or erase should stop and tell the user why.

ImportTransfer::OnReply calls OnImportAcknowledged for any reply with kImportCommand while in the importing phase. It never checks which block the reply belongs to, so a duplicated or stale acknowledgement pushes out the next block early. StartErase discards the result of host().SendFrame. StartImport only enters the importing phase if the first send succeeds, but it then publishes and reports false without telling the user anything. In OnImportAcknowledged, the send result for later blocks is ignored entirely. The host interface now returns a SendResult. ConfigTransfer gains a Send helper that stops the transfer and shows the refusal message when a frame is not queued, and I want every send in this class to go through that helper.

According to the header comment, the device echoes the block's segment byte in its acknowledgement. So I record the segment number of each block as I send it, in a small SendBlock helper that sets awaitedSegment_ and then calls Send, and OnReply ignores any import reply whose segmentNumber() does not match. I filter here, in the transfer, rather than counting replies or relying on the host's wait. The segment byte identifies the block directly, and the CLI host is dropping its own re-await logic ("a reply the transfer ignores leaves the wait as it was"). Erase replies stay unfiltered, since they may carry any segment.

If Send fails, StopWith has already stopped the transfer and shown the message. The caller therefore just returns: StartErase and StartImport return false, and OnImportAcknowledged skips Publish. StartImport no longer needs to infer success from phase_. Tests should deliver every answer twice and check that no block is sent before the device acknowledged the previous one. They should also refuse a frame partway through and check that the transfer stops with a single message and a matching busy toggle.